When a strategy run finishes filling a large hash table, its contents get copied into a key list and only after that is the table freed. For a very big table, the table and its full copy are both resident at their peak, so the run briefly needs about twice the table's memory. On machines with limited memory this can push large cases into swap or cause them to fail. The table that is used last, or the one a thread owns by itself, should give its memory back as its contents are copied out. Peak memory then stays near one table's worth.

Right now bucket_contents copies every slot of the table into a new key_list. In fill_in_turn that happens after each strategy job, and in fill_alone after the thread fills its own table. In both places the table stays fully resident until it is destroyed. The table is reused for a following job in fill_in_turn, but after the last job it is only waiting to be freed, and in fill_alone it is always thrown away. So the copy and the original overlap in full. I want a variant for these last uses that copies in blocks of 1<<20 keys and calls release_pages on each block once it is copied. The whole table then never coexists with its whole copy.

I only use this variant for a table that is about to be freed. release_pages gives back only the 4 KiB pages that lie wholly inside the range, and afterwards they read as zeros. If a later job reused the table, clear_table would still zero it, but the table would have to fault every released page back in. So in fill_in_turn I pick the releasing copy only when job == jobs.back(), and keep bucket_contents for the jobs before it. Partial pages at the edges of a block are simply kept. That is harmless because the copy is already taken before the release. The last block is shorter, which std::min handles. The call takes a non-const table& because it changes the slots.

A test should check that the final job's result, and fill_alone's result, are equal to what bucket_contents produces, for sizes below, at, and above one block and for sizes that are not a multiple of it. In fill_in_turn with several jobs, earlier jobs should still produce correct results. I should also fix the overlong line in mark_by_sorting while I'm here.